Input handling can't tell whether a tap or key actually changed anything the driver sets. A tap on an already-checked tab, or a digit past the field limit, looks the same as a real change. Every control and typed field that a driver changes should report real changes, and only real changes, so the input book records accurately what moved the driver on.

Today value_radio_button::set_value has two paths. An empty text sets value_ to "0" and repaints. Otherwise it takes the text if it is at most 6 characters with at most one point followed by at most one digit, and keeps the old value if not. Neither path notes whether value_ actually changed. I am merging the two paths. Invalid text (non-empty and failing the length or point rule) returns early with no repaint, as before. Otherwise I take "0" for empty text or the text itself, and call value_changed() only when this differs from value_. Then I repaint. Setting "0" when value_ is already "0" should count as no change but still repaint.

value_changed() comes from control and forwards to the form's counter. The same idea applies elsewhere. radio_button::set_checked counts only a real flip. progress_switch counts each toggle on pen-up. The PIN panels compare their text's length before and after a key, and the telephone panel compares its text.

Tests should pin down these cases:
- empty text on "0" does not count, but empty text on "12" counts once;
- "1.5" counts;
- "1.55" and "1234567" are rejected, with no count and no repaint;
- setting the current value again repaints without counting.